Two frame-event tests, PanelAndDropHereLineKeepOffTheOtherText and LongNamesStayInsideTheWindowAndApart, each repeat the same loop to walk from the root to a node named by a string of 'l' and 'r' steps. The duplication makes the tests harder to read and keep consistent. I want one shared way to find a node by such a path, with the tests behaving exactly as they do now.

Both tests take c.picked, a path such as "rl", start at gRoot, and for each character follow left on 'l' and right on anything else. Then they press at the node's position and check that gDragNode is that node. One test stores the result as CladeNode*, the other as const CladeNode*. I will move the loop into a free helper next to the other test helpers like DragAndDrop and LowestLeaf. It takes the path and returns a non-const CladeNode*, which still converts to const CladeNode* in the second test, so one function serves both. A template over const-ness, like the one CollectPreOrder now uses, is more than this needs, because nothing here must return a const node from a const root.

Behaviour stays the same. Any character other than 'l' still means right. An empty path returns gRoot. A path that runs past a leaf still dereferences a null pointer, as it does today. The comment documents the path format with "rl". The null check on c.picked stays with the callers. No new test is needed: the two existing tests exercise the helper and must pass as before, with the same node picked and the same drag assertion.